The work-order guide table class can only insert a line from a whole struct. Express entry needs to add a line from loose values. Screens that edit a guide also need to delete a guide, update a line or just its quantities, find the highest line number, and look up an item in the guide.

Today WorkOrderItems exposes only insertLine, which takes a WorkOrderLine, plus its constructor. Callers that build guides by hand have nothing to call, and neither do callers that edit existing rows. Express entry gathers the fields one by one, so I am adding insertLineValues with the same columns as the struct. It probably fills a WorkOrderLine and goes through insertLine, so both paths write identical SQL. I also add deleteGuide keyed by account and work order, and updateLine, which writes the editable columns of the row matching line.lineItemNumber. updateQuantities is a lighter version that writes case, single, par and inv, and findItem is a lookup by item, account and work order.

highestLineNumber needs a clear contract. It returns 0 for an empty guide and -1 when the statement fails, so callers can tell a missing MAX apart from an error before numbering the next line. Tests should cover that empty-guide versus failure split. They should check that updateLine changes only the row with the matching line number. They should also check that insertLineValues writes the same row as insertLine given equal values.